The tests that check report and page text carry their own copies of the same small helpers. Each spells out "the text contains this" or "the text lacks this" as an EXPECT_NE or EXPECT_EQ against std::string::npos, with the whole text streamed after it. One of them also keeps a private line splitter. This is noisy and uneven from file to file, and a failure dumps pages of output. I want these checks to read the same way in every test file, with one shared way to split text into lines. The assertions themselves should stay exactly as strict as they are now.

The tables test file checks FormatTables, TablesJson and FormatProgressLine output by searching for substrings. A positive check is written EXPECT_NE(text.find(x), std::string::npos) << text, and a negative one uses EXPECT_EQ in the same form. Some of these checks wrap across two lines because of the npos comparison and the streamed context. The file also defines a local Lines function that splits text on newlines through an istringstream. It is used once, in the column-alignment test, and it is the only reason the file includes <sstream>.

The same find/npos idiom appears in the run-page, replay-page and forfeit tests. I plan to move all of them to shared support helpers. Holds(text, needle) and Lacks(text, needle) return a bool that EXPECT_TRUE can check, and SplitLines replaces the local splitter. This file gets those helpers by including tests/match/support.h, the match support header, in place of <sstream>. I still need to confirm that this header provides Holds, Lacks and SplitLines, or pulls them in from a lower-level header. The replay test includes tests/tournament/support.h, so the helpers probably live at the tournament level and the match header re-exports them.

Custom gtest predicates or matchers such as HasSubstr would give richer messages. The surrounding code already uses plain EXPECT_TRUE with boolean helpers, though, and Holds/Lacks keep each call on one line. The main trade-off is the failure message. Today most failures stream the whole text, and in one spot the key name as well. After the change it loses that unless Holds or Lacks print the text and the needle when they fail. I should make sure the helpers do that. Otherwise the key loop over eloLow, eloHigh, nElo, nEloLow and nEloHigh reports only a bare false. The column test keeps SCOPED_TRACE(text), so its context survives either way.

Every condition has to carry over with the same meaning. Each EXPECT_NE(…, npos) becomes Holds and each EXPECT_EQ(…, npos) becomes Lacks. The needles must stay byte for byte the same: " 0.0 (too few games for an interval)" with its leading space, "-0.0", "\"key\": null", the "+1199.8 Elo" progress text, " Elo [" followed by FixedText(e.low, 1) and ", ", and the nEloLow prefix built from std::to_string(...).substr(0, 4). The progress-line check can take FormatProgressLine(t, -1.0) directly, with no temporary variable. That keeps it on one line.

SplitLines has to behave like Lines does now. A getline loop yields no extra trailing empty element for text that ends in a newline. The test asserts lines.size() >= 24 and indexes lines[1] as the header, so an extra or missing element would shift the rows or break that bound. I need to check that SplitLines follows the same getline rule before I swap it in.

Nothing about the behaviour under test changes. The tests should still fail on the same conditions: a missing interval note, a stray "-0.0" in text or JSON, non-null bounds where there are too few games, and misaligned columns. The way to verify is that the suite passes unchanged. Briefly breaking one needle by hand should confirm that the helper-based check still fails and shows a useful message.